Charts with long recordings are slow to build. Filling the measurement lines, the imbalance min/max/average steps and the flicker step series takes far too long once a window holds many records, because each point goes into its series on its own. Building these series should cost about the same as one bulk load per series. The points shown, their order, the legend entries and how the source records are consumed must stay exactly as they are, so that the charts look the same and only draw faster.

Today AnyadeLineasMedida, AnyadeSeriesDesequilibrio and AnyadeSerieFlicker walk the record list and, for each record of the wanted class, call add(time, value) on every series they feed. For measurement lines that means one add per line per record, and for imbalance three adds per record. Each call probably does its own bookkeeping inside ChartSeries, such as range updates, storage growth or change notification. With long lists that per-point overhead adds up and likely dominates chart building. Other code is already making the aggregation that produces these lists cheaper, so the way points reach the series is what is left to fix here.

My plan is to keep each walk as it is but gather the times and values in plain std::vector<double> buffers, then hand each series its whole column once with addPoints(tiempos, valores). The measurement lines share a single time vector with one value vector per line, and the three imbalance series share theirs. I considered caching the series pointers or inserting in chunks, but one bulk call per series is simpler and gives the series the chance to allocate once and update its state once. I need to check that ChartSeries really offers addPoints taking two equal-length vectors of doubles, and that it keeps insertion order and behaves like repeated add for the step series NuevaEscalera builds. If it does not, it has to be added to ChartSeries.

Memory management stays as it is: every record is still reset with r.reset() as the loop passes it, whether or not it matched, so the list is consumed just as before. I reserve lista.size() in each buffer. That is an upper bound, since not every record is a Medida, Desequilibrio or Pst, but it avoids regrowth and the buffers are freed when the function returns. For these buffers I include <vector> explicitly rather than relying on transitive includes.

There are a few edge cases. AnyadeLineasMedida still returns early on an out-of-range canal before it creates any series, so that path does not change. AnyadeSerieFlicker checks canal inside the loop. With a bad canal it creates the series, resets every record and ends with addPoints on two empty vectors. An empty list gives the same result in every function. So addPoints must accept empty input without trouble, which I need to confirm. The records are in list order, and ordering within each series has to match what the old per-point calls produced, including several records at the same time and values that are NaN or infinite. Those values must pass through to the series unchanged rather than being filtered.

A test should fill each of these functions with a mixed list of classes and compare, series by series, the exact sequence of (time, value) pairs with what repeated add would give. It should cover several measurement lines, duplicate times, non-finite values, an empty list and an invalid channel. It should also check that every entry of the list has been reset afterwards, and that the number of series and their legend titles are unchanged.